Dupe and multiplier marks on spots are always drawn, and they change how the band map, spectrum map and spot list look. Operators who prefer spots coloured by age alone cannot turn them off. Add a checkable "&Mark Dupes and Multipliers" item under DX Spotting. It should be off at first and remembered between sessions, and with it off the spots should look as they do without marks. Screen reader users should also hear the marks on the band map and spectrum map labels, not only in the spot list, so that a dupe or a new multiplier is as clear to them as to sighted users.

The spot-marks test starts the main window, greys worked calls and colours new multipliers on the band map, the spectrum map and the list, and checks that the marks follow the log and the call history. It assumes the marks are always on. Once the DX Spotting menu gets a checkable "Mark Dupes and Multipliers" action that starts unchecked, that assumption fails. The fixture has to switch the marks on through the settings before startUp, by writing "1" under AssistDesk::kSpotMarksKey. Right after start-up I check that the mnuSpotMarks action shows as checked. That proves the stored choice reaches the menu through the desk's spotMarksOn when the window is built.

The second gap is speech. A neighbouring test now expects a strip label's accessible name to read as call, frequency in MHz, and age, such as "OH2BH, 14.025 MHz, 11 minutes old", where it used to copy the tooltip. The marks belong at the end of that name, after the call, frequency and age. So K1ABC's band map label should end with "old, dupe". F5XX should start with "F5XX, 14.030 MHz, " and end with ", new multiplier". W2ABC's state is unknown, so its name must not mention a multiplier at all. The list already says "K1ABC, dupe" through its AccessibleTextRole, so the keyboard path and the list now say the same thing. The spectrum map gets one assertion of its own: F5XX's label there ends with ", dupe", since the same words should come through on both maps.

For the off state, I want to go through the user's own path, the menu action, and not call setSpotMarksOn directly. Triggering mnuSpotMarks covers the wiring from the action to the desk. After it fires, F5XX on the band map should have SpotMark::None, its text colour should fall back to the age colour (255, 255, 128), and its accessible name should lose "dupe". The list's ForegroundRole for F5XX should also be invalid, meaning no grey is supplied. The setting should read "0". I compare it against the string because the fixture wrote "1" as a string; the desk may store a bool, and I need to confirm how it stores the value before I rely on that comparison.

There is an ordering hazard. The spectrum map assertions come after the off check and expect Dupe and NewMultiplier marks. So I trigger the action a second time to turn the marks back on before opening the map. If I forget, those later checks fail for a reason that has nothing to do with the spectrum map. The check also has to sit after the log-driven part: by that point F5XX has become a dupe, so its name really does contain "dupe" and losing it is meaningful.

The rest of the work lives elsewhere. buildAssist has to add the action next to the spectrum map entry, connect it to setSpotMarksOn, and refresh it in showChoices. The desk has to persist the choice and repaint or clear marks on both maps and in the list model. The label code has to build the spoken name with the mark appended. The test's header comment should name the menu item and mention the spoken marks and the off state, so a reader knows what the file covers.

The test should pin down five things: the option read back from settings at start-up, the mark suffixes in the accessible names on both maps, no suffix when nothing is marked, everything cleared when the option is off, and the choice written back to settings.